Under a cap on the process's address space, the batch tool can export a large scene to STL, because that file goes out as it is drawn. The same scene fails as glTF binary: the writer holds all of the file's bytes until the end, so the run stops with one line, "not enough memory", and status 2. A .glb export should stream like the STL one and succeed in far less memory than the file's size. It should still leave nothing behind in the output folder or in $TMPDIR, and the bytes written should be the same as before.

Today the glTF writer builds its JSON and binary parts in memory and writes the whole file only once everything is known. A scene that produces more than 64 MiB of output cannot fit under the cap, and the memory-limit test expects exactly that failure. The STL writer already gets through, because it buffers about 1 MiB and flushes. The GLB format needs lengths and offsets before the data, so the writer cannot simply append. I plan to write the file in two passes. The first pass measures the parts. The second pass sends the parts to the file in blocks of bounded size, with a few blocks in flight. If the recorded scene differs between the passes, the export fails with its own reason rather than producing a corrupt file. I am also moving STL onto the same block writer thread, with the header starting the first block so that every block lands on an aligned place in the file.

The risks are in the bytes and in cleanup. Both formats must keep exactly the bytes they had when they were written whole. A record-only test with fixed hashes for mixed.glb and mixed.stl pins that down. Running out of memory for the block writer's buffers or thread has to fail cleanly, and blocks must go back to the writer when the STL writer is destroyed or restarted.

In this test, the glb export under the cap must now exit with status 0. The file must be larger than 64 MiB, and mixed.glb must appear in the folder listing. The tmp folder must still be empty. The header comment and the test name need to say that both formats stream.